When the player's main character walks onto or off a guild's land, the game window hears nothing today. The interface scripts expect the client to call `BINARY_Guild_EnterGuildArea` with the land's id when the character steps onto a guild land, and `BINARY_Guild_ExitGuildArea` when it leaves. Without these calls, guild-land UI never appears. Each call should fire once, on the frame the land under the character changes, and not again while the character stays where it is. Walking straight from one land into another should only announce entering the new one.

The player's per-frame update already drives stamina and other game-window notifications. Nothing in it looks at which guild land lies under the main character. The mini map abstraction, `IAbstractMiniMap`, can answer `GetGuildAreaID` for a pair of coordinates and returns 0xFFFFFFFF where there is no land. So I plan a small `__UpdateGuildArea` step. If there is a main instance and a mini map, it reads the main character's pixel position and truncates x and y through `TruncateToInt64` before passing them as unsigned values. It compares the resulting id, cast to a signed 32-bit value so "no land" becomes -1, with a remembered `m_guildAreaId`. On a change it calls Enter with the new id, or Exit when the new id is -1, and stores the id. That member probably needs to start at -1 so standing outside any land at first stays silent, and `Update` has to call the new step.

One design choice is deliberate. Moving from land 7 directly to land 8 sends only Enter 8, with no Exit 7 in between. An exit is reported only when the character ends up on no land, and it carries -1. Separately, `Warp` still only has a comment where the mini map should reload its atlas. I am replacing that comment with a real `LoadAtlas` call through the same interface, so the lookups follow the current map.

The test uses a fake mini map that splits lands by x alone and records the last x it was asked about. With no main character, `Update` must not query the map at all. Then I walk the character through 50, 150.9, 160, 250, 400 and 400 again. I expect exactly Enter 7, Enter 8 and Exit -1. This shows that 150.9 truncates into land 7, that staying on a land is silent, that a repeated position produces no second Exit, and that the last query used 400. The script's window gains the two guild methods so the calls get recorded.